Crafted PDF files can make the document reader extremely slow or make it fail outright. A very long cross-reference chain in which many sections fail to read takes time that grows with the square of its length. A first record whose offset points past the end of the file can crash the numbering repair instead of leaving it alone. An object stream whose index makes every object claim the whole stream data makes reading all its objects cost objects times data. A well-formed file must read exactly as before. A hostile one should take time roughly linear in its size.

Today, `ReadCrossReference` hands the reader an `OnSection` callback. A non-negative offset is appended to `SectionOffsets`. A negative one means the section at that offset failed, and the callback walks the whole of `SectionOffsets` to zero the matching entry. With a chain of n sections that mostly fail, that is n scans of up to n entries each. I'll collect the failed offsets into a vector instead, sort it once after `ReadSection` returns, and zero the known offsets with a binary search each. Each offset is reported once, so applying the failures at the end should give the same marks as applying them on the fly. The one difference is the early `return false` when reading fails or no trailer was found: the marks are then never applied. That path gives up on the table anyway.

`RepairNumbering` passes `Records[0].Offset` straight to `FileText.compare`. It only rejects negative values. An offset beyond `FileText.size()` makes `std::string::compare` throw `out_of_range` rather than simply not match. I'll add a bound check against the text size. An offset equal to the size is still allowed, because compare at that position just returns non-equal and the function returns.

The expensive case is `RawObjectText` for objects inside an object stream. It currently takes an object's end from the next index entry's offset, or from the data size for the last object or a non-numeric next entry. Nothing ties that end to the other objects. If the index alternates offsets of 0 with huge ones, every other object returns almost the whole data. Reading all of them is then quadratic.

The obvious local fix is to clamp the end inside `RawObjectText`. But that needs the global order of offsets, and recomputing it per object would be quadratic again. So I'll compute all ends once, in a new static `ObjectEnds`, when the stream's cache is built, and store them in a new `Ends` vector on `TPDFObjectStream`. An object's end is the smaller of two values: the next index entry's offset (the old rule), and the next strictly greater offset of any object, found in a sorted copy. Several objects can share one offset. Only the last in index order, tracked with an `unordered_map`, keeps a text; the earlier ones end at their own start and come back empty. In a sound stream, offsets ascend and are distinct, so every end equals the old one. In any stream, the texts are disjoint and together no larger than the data. A non-numeric offset maps to a sentinel, sorts last, and keeps the old end.

I'll only fill `Ends` when `IndexArray` exists, `Count` is positive, and the array holds at least 2·`Count` items. Then `offsetAt` never reads past the array. `RawObjectText` will then index `Ends` by `record.Index` instead of recomputing the end. The existing guards still run first: that `number` and `offset` are present and that the number matches. Still, I need to look at whether every path reaching that indexing guarantees `Ends` was filled and that `Index` is below `Count`. The begin/end bounds and the clamp to the data size stay as they are.

Tests should cover these cases:
- A long xref chain with many failing sections: it should finish quickly, and the same offsets should end up zeroed.
- A first record whose offset lies past the file end: it should leave the numbering untouched without throwing.
- A sound object stream: each object's text should be byte-identical to before.
- An object stream with all objects at one offset: only the last object in index order returns text.
- An object stream with shuffled offsets: no object's text runs into another's.